The parallel FFT test suites keep copying the same checks. The row-column real-transform tests define their own sub-plan role classification and their own "no caller tuning means every made plan gets an empty tuning pointer" loop. The complex plane tests repeat that loop and their own "refusing any sub-plan declines the request" check. Upcoming real-transform plane tests need the same checks, so these should be shared, not pasted again. The role names should also make sense outside the row-column strategy. Test behaviour should stay exactly as it is.

Right now this test file declares, in its anonymous namespace, an enum `Role` with Row, Column, BackwardColumn, LastColumn and SplitRow, plus `roleOf` and a small `Routed` struct. `roleOf` sorts a recorded make call this way. A `makeSplitBackward` call is SplitRow. Any non-companion call is Row. A companion `makeInplace` call is Column. Any other companion call is LastColumn when its first dimension's `inStride` is 2, and BackwardColumn when it is not. The routing table and the execution checks key off these roles. Separately, `NoCallerTuningGivesEverySubPlanAnEmptyPointer` walks every recorded call with `makeIndex >= 0` and expects `tuningEmpty`. The complex plane tuning test has an almost identical loop.

The need is reuse. The plane tests are about to grow a real-transform variant. It will want the same role vocabulary, the same empty-tuning check, the same refusal check and a strategy query that works for both kinds. So I move `Role`, `Routed` and `roleOf` into a support header for roles. The tuning loop goes next to `expectRequests` in the support subrequests header. The plane fixtures get a strategy helper templated on kind and a shared refusal test. Then each test file pulls them in with using-declarations. I could keep the enum local and copy it into the new test file, but that is exactly the drift I want to stop. An enum shared across strategies is the better fit.

Sharing it also means the names must stop assuming rows. "Row" really means the non-companion plan, the innermost transform. "SplitRow" means the split backward plan. So I rename them to `Innermost` and `Split`, and keep Column, BackwardColumn and LastColumn, since those still describe what the companion plans do. The classification logic itself should move across unchanged, including the `inStride == 2` test that separates the last column from the other backward columns. The only edits here are the routing table entries and the `role == Role::Split` branch in the execution checker.

One small difference is in the shared tuning helper. It prints the op with a "(companion)" suffix on failure, where the complex plane version printed only the op. That only changes the failure message, not what passes. The refusal helper clears the decline setting at the end, as the old inline test did after its loop. I still need to check that nothing else in the tree refers to the old enumerator names or to the removed `strategyFor`.

For verification, the existing tests are the pin. The routing cases must still send `forwardWithArg` to the innermost plan and `backwardWithArg` to the backward and last columns, and must run the split plan through `execute` in mode 0. The empty-tuning test must still see every make call with an empty pointer. If any of these change outcome after the move, the relocation altered `roleOf` or the loop, and that would be a bug.